Starting Rollpouch with a file name while it is already running opens a second copy of the program, not handing the tray to the window that is open. Start-up also ignores the stored preferences. It does not restore a maximized window, does not reopen the trays from the last session when "open last" is set, and never shows the splash screen. The recent-files list has no owner on the application. Start-up should act like a proper single-instance desktop app: later launches pass their files to the running window and bring it forward, and "-nologo" suppresses the splash.

Today Run() builds a CMainFrame on the stack and shows it. It collects every argument that does not start with "-" as a file, opens those files (or one new tray) from a zero-delay timer, and calls exec(). Nothing checks for another running instance, the settings are never asked about show state or OpenLast, and the frame disappears when Run returns. Other code cannot reach the frame, so a request from a later process has nowhere to land.

I'm splitting start-up into InitInstance and ExitInstance, and Run calls both around exec(). The frame moves into a unique_ptr member so that OpenRequested can open paths in it and call BringToFront. InitInstance takes the argument list and the server name as parameters, with CSingleInstance::DefaultServerName as the default. A test can then use its own name and drive start-up without a real process command line. Parsing goes through CCommandLineInfoEx, which probably keeps the "only '-' starts a switch" rule. Ordering matters. The hand-off to a running instance happens before any window or splash exists, and InitInstance returns false so that Run returns 0. I only listen after the frame is constructed, so a request can never arrive with no frame. OpenRequested still guards against a null frame anyway.

There is one edge case. With OpenLast set and no files named, an empty stored list must not produce a new tray, so the timer checks `reopen`. ExitInstance resets the frame before the listener. Tests should cover three things: a second InitInstance on the same name returns false and delivers its files; a maximized show state is honoured; and with OpenLast set, the stored paths open while command-line files take precedence.